There is no way to tell which instruction set each DSP stage actually runs after prepare. The kernels sit in bare function pointers, so a machine lacking the requested set can quietly fall back to the baseline with nothing to report it. Also, each stage's prepare defaults its instruction set to the best available, so callers can skip the choice without noticing. We want each stage to report the set it is using, and every caller to pass one explicitly.

Today Reswing keeps its block read in a plain ReadKernel pointer, set to nullptr until prepare runs. prepare defaults chunk to 1 and the instruction set to simd::best(). Once a kernel is picked, nothing remembers which set it belongs to, so the processor cannot list per-stage sets for diagnostics or tests. I'll hold the kernel in simd::Picked<ReadKernel>, which carries the pointer together with its isa, and call it through run. A public kernelSet() then returns readKernel.isa, and the processor's visitKernelSets can read it. OutputStage, Room and Tape get the same treatment. The alternative the code suggests is a separate isa field beside each pointer. That duplicates state and can drift from the pointer, so one wrapper is better.

I'm also dropping the default arguments from prepare, chunk included. A caller that forgets the set then fails to build instead of silently getting best(). Every call site of Reswing::prepare, and its tests, needs a look and must now pass chunk and isa. The fallback case matters most: when the machine lacks the requested set, kernelSet must report the baseline actually picked, not the set that was asked for. A test should prepare with each set and check that kernelSet equals the requested set, or the baseline when it is unavailable. It should also check that both read overloads still match sample by sample.